The directory-scanning code in the `platform` namespace, on both the POSIX and Windows backends, names the wide string type and its ASCII helpers (`FoldAscii`, `EndsWithFoldingAscii`) without their `common::` qualifier. These names should resolve through the `common` namespace everywhere they are used, so the code keeps compiling and each type plainly belongs to `common`. Behaviour must stay the same.

The `DirectoryScan` header declares `First`, `FirstEndingWith`, `DirectoryEntry::name` and the private `pattern_` and `other_` in terms of a bare `WideString`. The backends do the same: the POSIX `Matches`/`MayMatch` and the Windows `Wanted`/`Fill`, and also the `win32::W` and `posix::PathOf` helpers, `ForEachEntry*`, and the tests. This works only if `WideString`, `FoldAscii` and `EndsWithFoldingAscii` are reachable without a namespace. Those names now belong in `common`, so every use inside `platform` needs the explicit `common::` prefix. I could put a using-declaration in each file or a namespace alias in a header, but that would hide where the type comes from and spread an import into everything that includes it. Spelling out `common::` is noisier, but it is plain and stays local.

Nothing about matching or scanning changes. `Absent()` still marks a scan that has no second ending and matches by its pattern alone, and the POSIX path still wraps both endings as `"*"` patterns. I also need to rewrap lines that now run long and realign trailing comments, such as the one on `only_files_`. There are probably other callers in the project that still need a look. The existing posix tests, pattern matching, `other` flags and an empty first result, should pass unchanged with the qualified constructors.